Every time the note box on the detail form gets focus, it puts a dated stamp line on top, even if the user types nothing after it. Tabbing or clicking through the note a few times leaves a pile of empty dated lines, and OK saves them all. Stamps from this visit with nothing typed after them should be left out when the note is saved, either by OK or by answering Yes to keep it. Lines the user wrote, and stamps from other days or already stored, must stay.

NOTES_GotFocus calls stampNote with today's short date on every entry and puts the caret after "<date> - ". Nothing removes a stamp that stays empty, so Command1_Click and the Yes branch of keepTypedNote hand the whole text to SETNOTES, empty stamps and all. The existing fixture test even expects an empty stamp above the typed one in the saved note. I want a pure helper next to stampNote that takes a note, a date text and a count, and removes up to that many lines whose trimmed text equals the trimmed "<date> - ", searching from the top and taking each line's break with it. Matching on the date, and not just on any "x - " line, keeps another day's bare stamp. The count keeps a bare stamp of today that was already stored from being removed.

On the form I keep a list of the dates stamped in this visit, clear it in Form_Activate, and remove one bare stamp per entry before both save paths. Recording the date at stamping time covers a visit that runs past midnight. A trailing '\r' and extra spaces after the dash must still count as bare. The tests should cover an empty note, two passes, a typed stamp surviving, CRLF, a stored stamp beyond the count, and another day's stamp.